When quitting, the question "終了前に装置への書き込みを行いますか?" offers only Yes and No. Pressing Enter by habit answers No, which closes the dialog and throws away the user's unsent edits, and there is no way back. The question needs a Cancel choice that returns to the dialog with the edits kept. Escape and the close box should give Cancel too. The test doubles should also record which kind of question each box was.

Today every confirmation reaches the message boxes through Show with a BoxButtons value, and the quit question uses YesNoDefaultNo. Its No is not harmless, because it ends the dialog and loses whatever the user typed. I want to give it YesNoCancel with Cancel as the default, so Enter, Escape and the close box all lead back to the dialog with nothing sent. AskYes also needs to pass along what kind of question is being asked, so I am adding an Ask entry point that takes a QuestionKind. Callers can then route or record questions by purpose instead of guessing from the text.

In this test fake, Ask records the kind and then hands off to Show, so the queued answers and the shown boxes behave exactly as before. The kinds vector lets the tests check which kinds were asked and in what order. The dialog driver interface gains PressEscape, and Ended now covers an end by Escape. Each backend driver probably needs to implement PressEscape. Tests should pin down several things: Cancel on quit leaves Ended false, keeps the edits, sends nothing and reports RefusedByUser. Enter on a YesNoCancel box gives Cancel. Both the Escape key and the close box give Cancel.